The thread-object tests keep two separate test processes. One is a scripted process that records each phase call by name. The other is a looping process that keeps its own atomic counters for inits, steps and exits, plus a flag for the last exit result. The two duplicate each other. The looping tests can also only see a count and the last exit flag, so an unexpected failed exit is hard to spot. I want one recording test process that can also run until it is told to stop. The looping tests should then assert on recorded calls, including that no failed exit ever happened.

Right now the test file has two CThreadProcess subclasses. LoopingProcess bumps atomic counters in ThreadInit, ThreadExecuteFcn and ThreadExit, sleeps 1 ms per step, always returns 1 from a step, and stores the last exit result in exitSuccess. ScriptedProcess records "init", "step", "exit(true)" or "exit(false)" under a mutex. It stops after stepsBeforeStop steps by returning 0 once ++m_steps reaches that number. The two classes do the same bookkeeping twice. LoopingProcess also tells the tests less. For example, StopRightAfterStartIsNeverLost checks exits == 50 and that the last exit flag is true, so a false exit in an earlier round would be overwritten and missed.

I'll fold looping into ScriptedProcess and drop the extra class. A stepsBeforeStop value of 0 will mean "loop until asked to stop". In that mode ThreadExecuteFcn sleeps 1 ms, as the old looping process did, and always returns 1. Otherwise it keeps the existing ++m_steps < stepsBeforeStop test. The short-circuit order matters: when stepsBeforeStop is 0, m_steps is never incremented, and we never compare against 0. Without that, the first step would return 0 and end the run at once. The 0 sentinel is free because the old rule would have stopped on the very first call anyway, just like 1. No test probably needs that behaviour as distinct from 1, but I should check that nothing sets 0 today.

I'd rather keep the LoopingProcess name than rewrite every test to build a ScriptedProcess and set the field. I'll make it a small struct that derives from ScriptedProcess and sets stepsBeforeStop = 0 in its constructor. It has to be declared after ScriptedProcess, inside the same anonymous namespace. Call sites stay readable, and only the assertions change.

To replace the counters, ScriptedProcess gets a Count(name) helper. It takes the mutex and uses std::count over m_calls, so I'll include <algorithm>. It returns long, which is fine to compare with int literals in EXPECT_EQ. Calls() copies the whole vector, which would be wasteful when polling inside WaitUntil loops, so Count is the better fit. One concern is memory: a looping process now appends a string on every ~1 ms step. The tests only run briefly, so the growth should stay small, but a test that loops for long would want a look.

Then I update the call sites. steps >= N waits become Count("step") >= N. exits == 1 becomes Count("exit(true)") == 1. StopRightAfterStartIsNeverLost checks 50 successful exits and zero failed ones, which is stricter than the old last-value flag. DestroyingAnObjectRightAfterStartStopsItsThreadToo compares Count("init") with Count("exit(true)"). That now also requires every exit to be a successful one, which matches the comment that the run either never began or was told to stop and did.

The tests themselves pin down the behaviour. In loop mode a process keeps stepping until StopThread and then exits exactly once with success. Concurrent StopThread calls from four threads produce a single exit(true). A stop request left over from an earlier run doesn't end the next run before at least three steps have been recorded. I'll run the suite to confirm nothing relied on the removed atomic fields.